The trace line for a trapped failure names its site by parsing the compiler's `std::source_location` function signature. That text is implementation-defined, so the parsing is fragile. The trace should report the trap's function name without depending on `<source_location>`, and it must never change a result.

Today `traceTrapped` takes a `std::source_location` and runs `function_name()` through a local `functionName` helper. The helper cuts at the first '(' and then after the last space to turn a full signature into a qualified name such as `tivel::mgt::AppMgt::addAuth`. The format of that string is up to the implementation, and the heuristic is easy to break, for example with templates or operators. It also makes the header and the trap templates pull in `<source_location>`. I want the plain function name instead, passed as a `const char*`.

In direct catch blocks such as `OpenDatabase`, `loginByPwd` and `usrIsAvail`, callers can pass `__func__`. The `trapCode`, `trapObject`, `trapText` and `trapBool` templates need the caller's name, not their own, so their default argument becomes `__builtin_FUNCTION()`. That default is evaluated at the call site, but it relies on a GCC/Clang builtin. Once `functionName` is gone, the bracket holds the bare name, so the trace test should expect `[addAuth]` rather than the qualified name. A null `site` should print "?", and the whole body stays inside the try so the function still never throws. I probably need to grep for any remaining `source_location::current()` callers.